The history list shows every rename as its own flat row, so one apply of fifty files takes up fifty rows. To undo a whole apply you have to find one of its rows and open that row's context menu, which keyboard-only users and assistive technology struggle to reach. Newest first, each apply should appear as a single row, titled with its date and file count, that can be opened to show its files and whose own row takes back the whole batch. A visible button above the list should also undo the current row's batch.

Today HistoryView holds a QTableView over HistoryModel. Every record is a flat row, revertRow reverts a single record, and "Stapel rückgängig" exists only in the row menu built by openRowMenu. showBatch takes a list of row numbers from loadBatch and selects them. To group applies, the view has to show a hierarchy, so the table becomes a QTreeView. loadBatch probably then hands back model indexes, some of them under a group parent that must be expanded before selecting. Groups only make sense in time order, so whether the root shows branch decoration should follow the model's grouped state, and it needs updating whenever that state changes.

A tree brings one trap. A model reset from sorting, searching, or the live list shifting collapses every group the user opened. So I keep a list of the expanded groups' keys, filled on modelAboutToBeReset and reapplied after the reset. I key them by batch id and not by row, because rows move on each reset. revertRow has to tell a group's row, which reverts the whole batch, from a record's row, which reverts one record. I also add a revert-batch button in the header, disabled until there is a current row, and a routine that keeps its enabled state in step with the current index. HistoryActions must accept a QAbstractItemView and must treat a selected group as standing for its records. The header access changes from horizontalHeader to header, and the vertical header and grid settings go away. Uniform row heights keep very long histories cheap to scroll.

Tests should pin down several things. A fresh apply lists as one group titled "Heute, hh:mm — 2 Dateien" with "Stapel rückgängig" in its action column. Right expands it, and its child's menu still undoes the batch. Records of two batches that alternate in time form no groups, so paging and sorting still count plain rows.